The test fixture's frame drawer lets a test act only at the end of a frame. The relation tests also need to make calls in two other places. One is after the frame is cleared but before the first pipe opens, so they can run ahead of a shadow pass. The other is after the last pipe is drawn but before the blended pieces are drawn. Without these places, those rows cannot be exercised.

Today DrawFrame clears the render, optionally begins the motion blur, and walks the pipes that Pipes(made, light) returns. For each pipe it processes, pushes, renders shadows and cleans. It then draws and clears the transparent pipeline, ends the blur, and calls frameEnding_ just before FrameEnd and SwapBuffer. A test can only step in at that last point. The rows meant to run after the pipes are drawn, while only blended pieces remain, have nowhere to go. Neither do the rows that must run in shadow frames before the shadow pass.

I'll add two more optional std::function members following the frameEnding_ pattern. frameBegun_ runs right after Clear and the motion-blur begin, before the loop. pipesDrawn_ runs after the loop, before RenderTransparentPipeline. Each is called only when set, so existing tests draw exactly as before. Per-pipe callbacks would give finer control than needed. Separate hooks are clearer than one hook with a phase argument. The shared comment should state all three points. Tests should check that the hooks fire once per frame, in order, at those positions.